Compressing or decompressing a stream in blocks is slow when the blocks are small. With the default block size, most of the time goes into preparing zlib again for every block, not into compressing the data. Stream compression and decompression should get noticeably faster. The bytes written must stay exactly as they are today, so existing data still reads and new data reads with older code. Decompression must still reject any block that is not exactly one complete zlib stream of the stated raw length.

Today every block of a stream call goes through deflateInto, which calls compress2. Every block read goes through inflateInto. Each of these builds a zlib state and tears it down again. compress2 runs deflateInit, deflate and deflateEnd on each call, so a call over many blocks allocates and frees deflate's window and hash tables once per block. For a block of the default size, that setup costs more than the compression. The work is the same on every block, so the fix is to set the state up once per call and reuse it.

I want one deflate state and one inflate state for the whole call, kept in a small owner type, kxZlibStates. Each state also carries a flag saying whether it has been initialised. The first use runs deflateInit or inflateInit. Later uses run deflateReset or inflateReset. The destructor calls deflateEnd or inflateEnd only for the states that were actually initialised. I make the type non-copyable so a z_stream is never ended twice. It becomes a member of kxBlobBuffers, which already frees the two working arrays on every path. That way an early return from writeBlocks or readBlock still releases zlib. writeBlock then takes the whole kxBlobBuffers instead of just the packed array, so it can reach both the packed array and the deflater.

I considered running one continuous deflate stream across all blocks with flushes between them. That changes the stored format and makes blocks depend on each other, so I reject it. I also considered a static or thread_local state. That brings in lifetime and threading questions the per-call owner avoids. A reset state writes the same bytes a fresh state would, so reusing it keeps the output identical to what compress2 produces.

On the compress side, deflateInto sets next_in and avail_in, sets next_out to the destination, and sets avail_out to the capacity. It calls deflate with Z_FINISH and succeeds only on Z_STREAM_END. When the output does not fit, deflate stops short of the end of the stream and the block is rejected, as compress2 rejected it. total_out starts at zero after a reset, so it gives this block's length. compressData gets its own local kxZlibStates and keeps its old behaviour, including for zero-length input. The new inflateBlock keeps the strictness of the existing check. It requires Z_STREAM_END, total_out equal to rawLength, and avail_in of zero, so trailing bytes or a short stream still fail. It assumes rawLength is at least 1, which readBlock probably already ensures before reserving; that needs a look. inflateInto stays for whatever still uses it outside the block loop.

A few edge cases need care. Avail counts are cast to uInt, which is fine as long as block and packed sizes stay within the array limit that provisionalSize enforces against kMaxArraySize. If deflate or inflate fails partway, the state stays initialised. The next reset recovers it and the destructor still ends it. If an init fails, the flag stays false and nothing is ended.

Tests should pin down that the compressed stream for several blocks is byte-for-byte what a fresh state per block produces. A multi-block round trip, including a short final block, must restore the input. A corrupted, truncated or padded block placed after a valid one must still be rejected, which proves a reset after success does not let a bad block through. compressData must still round-trip, including empty input.